Several behaviours have no shared way to be tested. Opening the help document, the updates address or a sound goes through xdg-open, but the only fake opener sits inside one test file and always succeeds, so a failing opener, and the alert it should raise, cannot be exercised elsewhere. Tests also need to answer each alert that appears and record what it said. They need to reach the Qt action behind a menu item, for example to check that Save is greyed while a question is open. These tools should live in the common test support so every suite can use them.

Right now the shared test header gives a temporary home, the start-up fixture, SendCommand and MenuEnabled. The fake xdg-open lives privately in one test file. It writes a shell script into a bin directory, puts that directory at the front of PATH, logs the first argument it is given and always exits 0. That covers "it opened this", but not "the opener failed and the user was told". New tests for help, check for updates and the sound player need that failure path, so the opener moves into the header and takes an exit status that defaults to 0. The script writes that status into its exit line. The suite that owned the old class then uses the shared one, passing a non-zero status where it wants a failing player.

Because the class changes PATH in its constructor and puts it back in its destructor, I delete copying. A copy would restore PATH twice, possibly out of order. Nested openers still work, because each saves the PATH it found and restores only that. Opened() reads the log back whole, so callers compare against lines ending in a newline.

The second need is alerts. A failed opener raises an alert, which blocks inside its own loop, and a test cannot click it from straight-line code. I add a small helper that, while it lives, runs a 5 ms QTimer. Whenever gAlertWindow exists and is visible, it reads the text of the "alrt" 128 control into a 1024-byte buffer, stores it in order in a texts vector (an empty string if the control cannot be read), and clicks button 1 through its platform widget. I choose a timer over a one-shot WhenShown because one test may trigger several alerts in a row, and a one-shot hook would need re-arming for each. One edge case: if the click ever fails to hide the window, the next tick records the same alert again. Tests should expect the exact count, which would expose that.

The third helper finds the first menu item carrying a four-character command through GetIndMenuItemWithCommandID, searching from the root. It returns the item's QAction, or nullptr if nothing carries the command. The Save test uses it to emit aboutToShow on the owning menu and read isEnabled. That is closer to what a user sees than MenuEnabled, which asks through the update-status event.

The new includes follow from this: QDir and QFile for the script, fstream and iterator for writing and reading the log, vector for the recorded texts. Tests built on these should check the following. A succeeding opener logs exactly the path or address handed to it. A failing status produces one alert whose text names what could not be opened. Check for Updates is greyed when no address is built in. Save's menu action is disabled while the suffix question waits and enabled again afterwards.